Today the document register tells you nothing about money. It lists invoices but cannot show whether each one has been paid, paid in part, or is past its due date. It also cannot narrow the list to the invoices still awaiting payment or to the overdue ones. Users have to work this out by hand. The register should show, for each document, how much was paid and its payment status ("оплачен", "оплачен частично", "просрочен", "не оплачен", "переплата"). The current view, the date query and the sorted listing should each be able to keep only unpaid or only overdue documents.

Right now viewStatement, queryStatement and sortStatement build plain "select * from DOCS" statements with an archive condition, an optional client filter and a date range. None of them knows about payments. So the register cannot show paid amounts, and it has nothing to filter on. What the register shows should come from what is stored at each reading, so another user's payment appears at the next query. That argues for computing the paid sum and the status in SQL inside the select, not in the program after fetching.

I plan to select D.* plus two computed columns, OPLACHENO and STATUS, built from the SQL fragments in payment_status. The status depends on today, so any statement whose SQL contains the date parameter gets today bound automatically. Each of the three statement builders takes a PaymentFilter. Unpaid keeps the codes 0, 1 and 4, so part-paid and overdue documents count as still awaiting money. Overdue keeps only code 4. The filter condition has to join correctly with the archive, client and date conditions. When the view is All there is no archive condition, so the where clause must be built from whatever conditions exist instead of being glued on. The SQL status must agree with paymentStatus in C++, including the half-tiyn tolerance on rounding noise. The separate payments tests check that for each case.

The edge cases that matter here come from the status rules. A document with nothing paid and no due date is plain unpaid, not overdue. A part-paid document whose due date has passed is overdue, because overdue only requires money still owed. A document paid in full stays paid whatever its due date. Overpaid is a separate status and falls outside the Unpaid filter.

The register test should use the fixture's four invoices. I pay number 1 in full using payments::documentAmount, pay 1 on number 2, and give number 3 yesterday as its due date. Then I read the current view by column name, not position, because D.* comes first. That reading should give "+ оплачен", "+ оплачен частично", "- просрочен", "- не оплачен". The Unpaid filter should keep 2, 3 and 4 in both the view and the sorted listing. The Overdue filter should keep only 3, through the view and through the date query over all documents. Using the real current date for the due date keeps the test valid whenever it runs, since the statements bind today.